Every textured face of an imported model is drawn with the single scene texture, even when the model's own materials carry their own images. A model with several textured materials should show each mesh with its material's image, so imported models look as their authors made them. Meshes with no image of their own should keep showing the scene texture.

Today `drawChunk` fills textured chunks through `fills.textured`, and that filler is set up once per band with `d.texels`, the scene texture from `sceneTexels`. Whatever a mesh's material says, every textured face samples that one image. The loader is gaining per-model images in `scene.modelTextures`, and each mesh gets an index, `Mesh::texture`, where -1 means "use the scene texture". So the band drawer has to pick the texels per mesh, at the moment a chunk is drawn. I will not build a filler per mesh, nor recreate `TexturedTriangles` for each chunk. I will switch the texels on the existing filler with `useTexels`, which only flushes queued rows when the source actually differs. That keeps consecutive chunks of the same mesh cheap.

Edge cases need care. A negative index falls back to the scene texture. An index at or past `modelTextures.size()`, or an image with no texels, yields an empty `TexelSource`, so the face shows no image instead of reading out of bounds. `maxY` is `height - 1`, to match how `sceneTexels` is probably built; this still needs a look. A test should load a model with two differently-textured meshes and check each mesh's pixels. It should also cover an out-of-range index and a mesh with index -1.